Fit, Tidy and choosing a card all misplace cards on the board view. Fit centres the cards in the whole board area, so they can end up under the control bar or the mini map. In a small window at the smallest zoom, centring cuts the first card off at the left edge. The zoom also ignores that a card's header and message box keep their size at every zoom. A card chosen by keyboard, palette or notification can stay off screen while it takes the keys. On a small board the mini map can spill past the board. Cards should land in the visible free part of the board, and the map should fit or be dropped.

Today `fit(b, area)` takes only the board area. It scales the cards' extent to fit and centres them, and clamps the zoom at the smallest value. The bar and the mini map are drawn on top of the area and do not move with the view, so anything centred in the full area can land under them. The zoom is also computed as if a whole card scaled. The header and the message box do not scale, so at small zooms the real card is taller than the math assumes. When the zoom clamps at 0.2, centring a row that is still too wide pushes the first card past the left edge, and its header is lost.

I want one notion of the usable part of the board: the area minus whatever the bar and the map cover at the bottom. `free_room(area, map, bar)` returns the area cut off a little above the higher of the two. When there is no map, it is cut above the bar alone. If that leaves too little height to hold a card, it returns the whole area, because a sliver is worse than some overlap. Fit and the new `bring_into_view` both take this room and the real area. The real area is still what `card_rect` maps through.

Fit needs the unscaled chrome per card, so it takes a `ChromeOf` callback from card id to chrome height. The board passes `Quillmesh::card_chrome(tab)`, and unknown ids get `kCardHeader`. Fit then solves for the zoom at which the scaled body plus the fixed chrome fits inside the room with a margin. It solves the width and height limits separately and takes the smaller. With a message box, the 91-pixel chrome makes height the binding limit in a low room. In the test, the wide row gives zoom (2000−32−18)/(2360−18), and the low room gives (230−32−91)/(480−91). When the zoom clamps at the minimum, I anchor the first card at the room's left instead of centring. Vertically I still centre within the room, using the true card height, and never above the room's top. The empty board must stay untouched. A zero-extent board, including a sub-card, must not divide by zero.

For a chosen card I considered simply calling fit on that one card. That would jump the zoom every time the user switches cards. So `bring_into_view` keeps the zoom and pans by the least amount that puts the card inside the room, 16 pixels in from the edges. A card already inside stays where it is. It zooms out only when the card is larger than the room, and then just enough to fit. If the card is too large even at 0.2, its top-left corner goes to the room's top-left. The board has to call this wherever a card is chosen: keyboard, the tab step, the palette and notifications. That wiring still needs a careful look, and the rig tests cover it.

The mini map is currently fixed-size, and on a narrow or low board it spills out of the area. It should shrink to fit and stay inside the board. When the board is too small for a readable map, it should return nothing. Its contents must stay inside the frame's 6-pixel inset.

Unit tests should pin down several things. The exact zooms and the left anchoring for Fit. Cards staying within the room's top and bottom, and within its right edge when the zoom is above the minimum. The `free_room` cases with and without a map, and its fallback. Each `bring_into_view` case with exact rects. The shrunken, full-size and absent mini map. The app-level tests should check that Fit and Tidy in the smallest windows put no card under the bar or the map, and that an agent's card too tall even at minimum zoom starts at the board's top.